When a file dialog's folder is remembered, the settings file holding the remembered folders is written in place, at whatever is found at its path. If a symbolic link or a file belonging to another user sits at that name, it gets written through or changed. The file should instead be replaced whole, only at its own name. Anything it cannot replace that way should be left untouched. Remembering a folder is only a convenience, so failing quietly is fine.

Today `FolderMemory::remember` opens a `QSettings` directly on `m_file`, sets the value and leaves writing to the destructor. Whatever sits at that path is used as it is. A link is followed and the file it points to is rewritten, and another user's file is edited. Errors are never looked at. I want the settings changed in a temporary copy that then takes the name, so I'll use `platform::OutputFile` with `Start::FromTarget`. That way the other groups and keys already in the file probably carry over. I close its device and point a scoped `QSettings` at `out.temporaryName()`. I call `sync()`, and then `commit()` only if the status is `NoError`. An `OutputError`, which probably covers a link or a foreign file at the name, is caught and ignored, because the next dialog just starts at documents.

The parent folder may not exist yet, so I create it first with `mkpath`. If I return early or an exception is thrown, the temporary should be discarded, probably by `OutputFile`'s destructor; I still need to confirm that. I'll update the header comment on `remember` to state the new contract. A test should plant a link, and another user's file where that is possible (it needs root), at the settings path. After `remember` it should check that each planted name is unchanged. Then, with the name cleared, it should check that the folder is remembered and that only `folders.conf` is left in the folder, with no temporaries beside it.